In the material-definition editor, two things go wrong. First, choosing 環境設定(&O) and confirming the data folder without changing it still reloads the definition, so whatever the user has typed (ratio values, for instance) is thrown away. That should happen only when the folder or server really changes. Otherwise the typed content should stay. Second, when the standard name in the field matches what was shown before, it is taken as is. If the standard was deleted meanwhile, or its sieve rows changed since they were shown, a stale ID or stale rows get saved.

Today mnuOptionClick runs TfrmSetDataPath, notes whether BitBtn1 was clicked, and calls Reload(true) on any accept. The reload is right when the data folder has moved, because the IDs held (the definition's, its standard's, its ratio and range rows') belong to the old folder. But an accept that leaves the folder alone also discards the user's edits. I want to capture where the data lives before opening the dialog and compare afterwards. With TDatabase::IsServer() that is the server alias name plus user, and otherwise TDatabase::AliasFolder(kAlias). This needs the TDatabase header. I use one small lambda for both reads so the before and after values are formed the same way. On cancel I return early. On a different location I reload as now. When the location is unchanged I still call m_gozaiDef->EnsureTables(). The dialog may have been used to create or fix tables, and checking them costs nothing and keeps the typed values. That EnsureTables asks no table questions for an existing folder is something I still need to check.

TakeStandard returns true as soon as the held standard has a nonzero ID and the typed text equals its Kikakumei. It never looks at the database, so a standard deleted in the meantime, or one whose sieve rows were edited elsewhere, passes unchecked. I'll always do LoadByName on the typed text and keep the existing not-found prompt and refocus. After that, I call SelectStandard(true) only when the found ID, name or Values differ from what is held. Calling it unconditionally would work too, but it would probably rebuild the display needlessly when nothing changed. Comparing Values assumes TRyudoKikaku's Values supports equality, which I should confirm.

Edge cases: a server switch where only the user changes still counts as a move, because the user is part of the compared string. A cancelled dialog does nothing at all now.

The test helper ChangeDataFolder gets an optional count of prompts to answer, defaulting to 3, so a same-folder change can expect none. The test types 30 in ratio row 2, re-selects the first folder with zero questions, and checks that the cell still reads "30.00" before moving on to the second folder.